A read-only numeric box that is too narrow for its value shows only the value's end. The clock window's Lon box, for example, shows -1171490099.0 as something like ".71490048.0", so the sign and the leading digits disappear and the reading looks like a different, plausible number. When the text does not fit and the box does not have the focus, it should show the start of the number with an ellipsis marking the cut, never the tail alone. Editing should behave as it does today.

NumericEdit is a QLineEdit, so it paints like one. When the text is wider than the text area, the line edit scrolls to keep its cursor visible. For a box whose value was written by the program, that cursor probably sits at the end, so the view shows the end of the string and drops the sign and the high digits. For a number, a cut-off tail reads as a valid but wrong value, which is worse than showing no value at all.

I plan to add a shownText() that elides text() on the right with Qt::ElideRight to the width the line edit actually writes into: the SE_LineEditContents rect, minus the text margins, minus the small horizontal margin the line edit keeps on each side. paintEvent draws the frame panel and then this elided text, aligned left and vertically centred, in the Text colour for the enabled or disabled state. It does this only when the box lacks the focus and the elided text differs from text(). Otherwise it defers to QLineEdit::paintEvent, so text that fits looks exactly as before and editing keeps the cursor and the scrolling. I choose this over moving the cursor to 0 because that would disturb the cursor state and would still give no sign that the text is cut.

The test puts an edit at the Lon box's size, 65 by 21, with a "#0.0#" format and read-only. Short text must come back unchanged as shownText(). A long negative value must start with "-11" and end with the ellipsis. The grabbed image, taken with the focus cleared, must match a plain QLineEdit holding the elided text with its cursor at 0, and must differ from one holding the whole text.